The plug-in edits two files shared with other tools and modules: the device types file and the instances file. It finds the module's entries by matching literal line text. A file that another tool or a person formatted differently can get duplicate entries, lose foreign content, or be written back malformed. Entries on one line, other quoting, or attributes spread over lines all cause this. Nobody is told; only a trace records it. Saves and renames should change only the module's own entries and leave every other byte alone. A file that cannot be edited safely should stay untouched, the module should stay modified, and the user should see which file failed and where (line and column).

Today rewriteFile is a small frame. It creates the file when it does not exist, reads it, hands the bytes to a Rewrite callback and replaces the file atomically. The callbacks are rewriteDeviceTypes, rewriteInstances, renameDeviceTypes and renameInstances. They work line by line: a line counts as the module's when its literal text matches, judged by one attribute value read through attributeValue. The frame returns a bool, and a false only bumps the failure count through noteDeviceFileFailure. Nothing checks the output, and the user hears nothing.

That is the cause. The files hold entries written by other tools, and line matching depends on exactly how those tools format the XML. Several types on one line, single quotes, extra blanks, escaped names or an element broken across lines all confuse it. The module's own entry is then missed and added a second time, or a foreign line is mangled, and the result is written regardless. A file that is not well-formed is still rewritten line by line instead of being refused.

I plan to move the real work into a shared-file layer. It reads the file as XML, recognises the module's elements by element name and decoded key attribute, replaces only their spans and copies everything else byte for byte. Before anything is written, it checks that the result parses, that every foreign element is unchanged and that each of the module's entries appears exactly once. On this side that means rewriteFile takes a SharedFileKind, the module type id and the OwnEntries list, and gets back a SharedRewrite. The input entries come from deviceTypeEntries and instanceEntries; in a rename, passing oldId makes the old entries drop out. Patching the line matcher for each new shape would never be finished, and it would still not prove the result sound. A full DOM round trip would reformat bytes that other tools own. Span editing plus a check of the result avoids both problems.

The frame returns a small Outcome with a failed flag and a problem text. For a parse error the text is the store path with line, column and message, plus a note when the fault lies in the rewritten result rather than in the input. During a save these problems collect in sharedFileProblems and are shown in one critical box at the end; the save code probably needs to set that up and restore it. changeDevType can run outside a save, so it sets up its own list when there is no outer one, restores the pointer, and reports straight away. The message box runs an event loop in which the window can be destroyed, so I guard with a QPointer before deleteAndLockDevDescs. An empty file now counts as missing and is created. When the rewrite changes nothing, nothing is written. traceEdits rebuilds the old trace wording from the edit list, so the logs stay readable. The line-oriented helpers probably go from the header, and callers and tests that use them need a look.

The tests should pin down hostile shapes: single-line files, odd quoting and spacing, entities, attributes broken over lines, and renames from module "former". For each, the result parses, foreign content reads the same to a second reader, the module's entries appear once, and a second save changes nothing. A malformed file must come back byte-identical, with an error that carries its line and column.